The garbage-collection helper thread and the main thread are slowed down by false sharing. The globals the thread writes for every object and cell it frees are packed next to the globals the main thread reads or writes while a pass runs, so they likely land on the same cache lines. Each write on one core then takes the line away from the other, costing time on both sides. Keep the two threads' data on separate cache lines, with no change in behaviour.

The file-scope globals sit one after another. g_GCDecref comes first, then the thread hooks, the hand-over list and its counts, the request, completion and last-duration atomics, the pending head and tail arrays per object kind, the thread pointer, and further down g_order and g_cellGathering. The helper thread writes to the decref list, the pending lists, the address-order scratch and the cell gathering all the time. The main thread meanwhile polls g_requests and g_completions and works with the hand-over list. Nothing stops the linker from putting one side's hot data on the same 64-byte line as the other side's, so the line probably bounces between cores.

The fix is to start each group that one side owns, or that is hot on its own, at a 64-byte boundary with alignas(64). That covers g_GCDecref, the atomic block starting at g_requests, g_pendingHead (g_pendingTail follows it), g_thread with the sleep state after it, g_order and g_cellGathering. Only the first member of each group needs the alignment, because the next aligned group is what pushes the following unrelated data off the line. I could instead wrap everything in padded structs, but that would touch every use site. The alignas approach keeps the names and the layout of each group as they are. I use 64 as the line size, and a comment above g_GCDecref records the reasoning.

Behaviour does not change, so tests only need to show the collector still frees and recycles objects correctly. A small layout check could assert that each of these globals' addresses is a multiple of 64.